When a record file cannot be written, for example because the disk fills up partway through a run, the variance and covariance programs should stop with exit code 1 and a message that names the file that failed and says it "could not be written". A failed variance run should leave no MATWRN.var behind. A failed covariance run should leave the existing MATWRN.var exactly as it was. A MATRIX.lock left by a killed run must not block the next run in that directory. The concurrent-run test must fail cleanly rather than hang forever when the first run never takes the lock.

Record write failures are reported through stopRun with a message built from slotFileName(slot). That helper takes only the slot index, so the name it gives probably does not depend on which program is running or which file that slot opened for this run. I want the message to name the real file: MATWRN.var for a variance run and MATRIX.cov for the covariance pairs. So slotFileName needs the analysis state, and every caller has to pass it, including the read-back and append paths in passRecords and appendPassRecords. Those callers need a look along with any others.

To test this, I size the data so that only some record files overflow a 4096-byte limit. The last argument to runProcess is probably a per-process file size limit. With 30 traits, one two-level factor and J = 20, the product records come to about 1.6 kB per file and fit. The variance records are about 7.5 kB and the covariance pair records about 110 kB, so those do not fit. The failure therefore hits exactly the file I expect the message to name. Each program gets its own TempDir, and SCOPED_TRACE makes a failure report say which program it came from. For the variance program I delete MATWRN.var first and check that it is still absent afterwards. For the covariance program I read MATWRN.var before the run and compare it afterwards, because that run reads the variance file and must not change it.

The stale lock is a separate concern. The other concurrent-run test shows that a run creates MATRIX.lock while it holds the directory. If the lock is based only on the file existing, a SIGKILLed run leaves the file behind and every later run refuses to start. The lock needs to tell a live holder apart from a leftover file. Checking for the file is the simplest option the code suggests, and it is exactly the one that breaks here. An empty MATRIX.lock written before a covariance run should not stop that run: it should exit 0 and produce T.COV. The existing test still waits for MATRIX.lock to appear, so whatever scheme I choose must still create the file.

That existing test also has a wait loop with no deadline. If the first child fails before it takes the lock, the test spins forever. I am bounding the wait at 30 seconds on steady_clock. On timeout I kill the first child with SIGKILL, reap it with waitpid and call FAIL with a clear message, so no orphaned process keeps the directory busy.

On the MPI side, rank 0 alone writes the report. A failure there after the lock is taken must end every rank and leave nothing behind: no MATRIX.* files and no MATWRN.var. I will check that the cleanup on stopRun covers this path too.